When another process changes the library (an import, a new bank, a rename, or the opening that settles an import cut short) and is killed partway through, the lock file's count of changes is never raised. Other running instances keep their old view of the tree, and their next SAVE of the preset they hold can write into whatever now sits at that old position. Any change that moves an element must be visible to every other process, however early it stops. A change whose count cannot be written should fail before anything moves and say so. A plain save over a preset should keep the version.

Today the count is bumped in one place: when the outermost library change ends. The destructor reads the lock file's number, writes one more, and then notes a version, reusing the old one when the tree's shape is unchanged. If the process is killed after its first rename but before that destructor runs, the folders have moved and the count has not. Every other process compares counts, finds no difference, and trusts its tree. A SAVE that still carries b, s, p from before then writes the wrong preset. A failed write of the count at the end is also silent, because the tree has already changed by then.

The fix is to count a change before its first move of the disk. The hook for that is probably the same point that already refuses tree changes without the lock. The count goes in first, then the note that pairs the count with a fresh version. A note left behind by a kill then names no version, and every reader takes that as new. If either write fails, the change is refused before anything moves. A change that moves nothing (a name given again) is still counted as it ends, as it always was. I prefer this to keeping the end-of-change count and making readers inspect leftover change records. Records go once a change settles, and readers would still miss a kill between a move and the record's removal.

Most of the work is in this test file. To drive an import from a child process I split importBeta into stageBank and commitImport. The staging can then run in the child's prepare step, outside the counted budget, and only the commit is counted. StoppingFileIO needs a new stop, killAfter, which makes the k-th change and then ends the process. That is the case that matters here: the step has happened, and nothing after it has. The first test loops over steps for three changes: an import of a bank "AAA" that sorts first and shifts both banks up one number, a save over Mine/Pads/Soft, and an opening that finishes an import killed once its record said "finish". After each kill, I open the library again through openLibrary, which now also returns the version. Whenever the names differ from before, the version must differ too. This process's SAVE of Zeta/Bass/Sub at its stale position must then write only that preset, and its tree must be reread to match.

There are edge cases. The in-place save must keep the version only when it ran to the end, since a kill partway leaves a count without the note. In the cut-short case the loop stops once the change record is gone, because the rest of the opening writes only the name cache. The loop also stops as soon as a step ran to the end or anything failed.

The second test runs the library process with the fault preload, putting library.lock "on a full disk". runLibraryProcess gains a fullDisk argument and sets OBEL_FULL_DISK_UNDER. The lock file is probably written with pwrite, so the preload must also fail pwrite and pwrite64; that needs checking.

That test pins down what each command prints on this failure. Import prints "not imported". New-bank prints "not made", then ENOSPC, then the save-failure message naming library.lock. Rename prints "not changed". Each exits with status 1, leaves the library and its leftovers untouched, and the SAVE in this process still writes only the held preset.